Mouse handling for the monitor strip (press, click, double click on the desktop panel) lives in the image editor form rather than in the monitor overview that owns the strip. The overview should handle its own strip input, so that it works by itself and the form stops tracking click state for it.

Today `ImageEditorForm::eventFilter` catches mouse events on `DesktopPanel` and drives `MonitorOverview` through `Pressed`, `Clicked` and `DoubleClicked`. It keeps its own `stripClickArmed_` flag so that the release after a double click does not count as a click. The overview already holds `panel_` and the click x, so this split leaves the click logic divided between two classes. I will have `MonitorOverview` install itself as the event filter on `panel_` in its constructor and override `eventFilter`, with its own `clickArmed_` member. In the form I drop the `DesktopPanel` branch and `stripClickArmed_`. I still need to check whether the form installs a filter on that panel anywhere else and whether it still uses `QMouseEvent`.

The form's `IsClick` helper is private to the form, so in its place I check for the left button and for a release inside `panel_.rect()`. I need to confirm that this matches what `IsClick` checked. In Qt a double click arrives as press, release, double-click, release. The first release selects a cell, the double-click event disarms and selects all monitors, and the last release must do nothing. A test should cover these cases:
- A left click at x selects cell x / `kMonitorCellWidth`.
- A release outside the panel, or with another button, selects nothing.
- A double click ends with all monitors selected.